The new-game campaign list decides whether a folder holds a campaign by building a game path from the folder's name and the data file name. That breaks when a folder's name on the disk has a backslash in it. A folder named "Sequel\Part2" is checked as if it were the path Sequel/Part2. A folder whose name ends in a backslash is checked against its sibling without one. Each listed folder should be judged by its own contents, matched as it stands without regard to case.

Today the campaign list calls File_Exists on campaigns + folder + "\\CampaignData.txt". Resolve_Path then splits that whole string into parts, so any backslash inside a name that List_Folders returned becomes a separator. "Sequel\Part3" finds Sequel/Part3/CampaignData.txt. "Trial\" probably collapses to "Trial". The answer describes some other folder, not the one being listed. I need a check that takes the sub-folder and the file as single names, not as path text.

I'll add File_Exists_In_Subfolder(folder, subfolder, file). Only the parent folder goes through Resolve_Path. Then each of the two names is looked up as one entry. Resolve_Path already has the per-part rule inline: use the exact name if symlink_status says it exists, otherwise take the first case variant from Find_Case_Variant. I'll pull that rule into an Existing_Entry helper so both places share it and matching stays identical. Names that are empty, ".", "..", or hold a '/' are refused up front, because they are not one entry of the folder. The final target must be a regular file, so a folder named CampaignData.txt doesn't count.

Refusing such names only at the lookup isn't enough on the listing side. A folder that ends in a separator would still reach a game path later and name another folder. So the list also needs Listed_Campaign_Refusal, which refuses a trailing separator too, in place of the plain-name refusal. The test should build folders like "Sequel\Part2" with a lower-case data file, "Trial\", "Plain", a real Sequel/Part3, and a Dot folder holding a CampaignData.txt folder. It should check case-insensitive hits, misses where only the path reading would succeed, and the rejected names.